Converting UTF-8 text to GBK can quietly lose characters. On glibc, tag characters (U+E0000 to U+E007F) vanish from the output and no error is reported, so a name like "1-1" followed by a tag character ends up written as something other than what the user gave. Any text that would not come back identical should be refused. Error messages should also name the first character that cannot be converted, written as a code point such as "U+1F600".

Right now utf8_to_gbk checks that the input is valid UTF-8 and then returns whatever the iconv-based Converter produces. That only catches characters the converter reports as errors, like an emoji or Korean. glibc drops tag characters without any error, so their loss goes unnoticed. Since this is the only path toward GBK for text that goes into files, a dropped character becomes a file name or content the user never typed. Instead of keeping a list of known bad ranges, I will convert the GBK result back with gbk_to_utf8 and accept it only if it exactly equals the input. That catches any silent drop or substitution, including ones from converter quirks I don't know about.

For messages I also want first_character_outside_gbk. It walks the valid UTF-8 one code point at a time and runs each through utf8_to_gbk, so its answer always agrees with the main function. Invalid UTF-8 gets U+FFFD, and a fully convertible text gets nullopt. Decoding can stay minimal because validity is checked first. I still bound the continuation-byte loop by the text size. code_point_name formats as "U+%04X", so U+20AC has four digits and U+E0041 has five. The output is ASCII, so it reads the same in GBK.

The tests should cover an emoji, Korean, a tag character inside a file name, cut UTF-8, and Chinese mixed with ASCII. For each one, utf8_to_gbk should succeed exactly when first_character_outside_gbk returns nullopt, and the named character should match. The header comments need to describe the round-trip rule.